When a button's title label gets a larger font after its title is already placed, the label is not laid out again, so the text can be cut off. The button should re-place its title by itself whenever the label's font changes. Callers such as the start screen's "登录" and "新用户" buttons should no longer have to force a layout by hand.

In `StartVC::addTwoBtn`, the `KQButton::buttonFrame` factory sets the title and then the font. The title is placed for the old font, so the code calls `setNeedsLayout()` on both `login` and `regist` to place it again. The comment there says as much. This is a workaround at the call site. Any other caller that changes the title label's font afterwards would hit the same cut-off title without knowing it.

I want the button to lay itself out again when its title label's font changes. Then these two calls and the comment can go. That fix belongs in the button/label code, which still needs a look to see how the label can tell its owning button.

A test should set a title and let events run, then record the label width. It should then set a larger font such as `Font::systemFont(24)` on `titleLabel()` and run events again. It should check that the frame grows and is at least `sizeThatFits` wide, give or take a half-point rounding.